Some reinforcement, such as mesh, is measured by the running metre and not by bars of a given length. The position list can already hold such positions, but the by-element bar listing still shows them as if they were counted bars. For these positions the listing should show "п.м." in place of "L = …" and the quantity in metres in place of a bar count, so the printed schedule reads correctly.

Today BarsByElement copies each CheckedPosition into items_ with only number, class, diameter, length, count, oneBar and allBars. Cell then prints the description as "Ø… class, L = length" and the quantity as std::to_string(count). A running-metre position now carries runningMetres and metres, and its length cell stays empty. Its oneBar is the catalogue mass of a metre. Printing "L = " with an empty or zero length and an integer count is wrong for it. The item needs to carry the running-metre flag and the metres. Then, in column 1, Cell writes ", п.м." in place of the length. In column 2 it shows the metres with one decimal through FormatNumber, like the metres a user types ("21,4"), in place of the integer count.

The element totals still add allBars rounded to two places, so they need no change. Column 3 keeps two decimals for oneBar. The list model shows three decimals for a metre's mass, so this column probably deserves a look too. The item struct itself has to gain the two fields in the header, in the same order the braced initialiser uses. A test should check that a running-metre row reads "Ø12 …, п.м." with "21,4" metres, and that ordinary rows are unchanged.